The databases, local connections and web connections dialogs each set up their read-only grids and detail boxes by hand or with private copies of the same helper code. The copies have already drifted apart. All dialogs should share one definition so their grids and detail fields look and behave the same.

This file keeps AddDetail and MakeGrid in an anonymous namespace, so no other form can use them. The local connections form has its own copy of AddDetail and builds ConnGrid and ResultGrid inline. The web connections form builds ConnGrid inline too. That inline code has drifted: ResultGrid never calls SingleSelection. I will move both helpers into the shared utility unit next to CenterOnScreen and ViewDateTime. The header gets forward declarations of QAbstractItemModel, QFormLayout, QLineEdit and QTableView, and the .cpp gets the Qt includes it needs. Keeping per-file static copies would only let the drift continue.

The anonymous-namespace definitions here and in the local connections form must go. If they stayed next to the public declaration, calls would be ambiguous. This file probably already includes the shared header, but that still needs a check. ResultGrid will now get single selection, which is a small behaviour change. Tests should check object names, row selection, single selection, no edit triggers, the hidden vertical header, and read-only detail boxes.